The two chord-file entries in the Chord file menu, "C&hord file editor..." and "Ch&oose chord file...", are greyed out and do nothing. Users can only switch to the built-in chord set. They have no way to edit a chord file or pick a different one from inside the program. Both entries should be enabled and open the chord file editor and the chord file chooser. Messages these windows raise should appear over the window that raised them, not over the main window. In automated runs they should still go to the message hook that is already configured.

Right now buildMenu creates the "VelgAkkFil" and "EditAkkFil" actions with the enabled flag set to false, and neither is connected to anything. Only "VelgInnebyget" does something, calling model_.UseBuiltInChordSet(). The editor and chooser windows probably live in separate UI units. I plan to include ui/EditorWindow.h and ui/FileDialogs.h and connect each action's triggered signal to a lambda that calls ShowChordFileEditor(*this) or ShowChordFileChooser(*this). Passing the main window gives those windows access to the model, the options and the message routing. Whether they need more than that is something to check in those files.

These windows need two things the main window currently keeps to itself. The first is the program folder. startUp already resolves it inline, using options_.programFolder when it is set and ProgramFolder() otherwise. The editor probably needs the same folder to find "New.cho" and related files. I'll pull that expression into a public programFolder() accessor and have startUp call it. That keeps a single rule for where the folder is, so a test-supplied folder stays in effect in the new windows as well, rather than each caller copying the conditional.

The second is message boxes. message() currently builds a QMessageBox parented to this when the main window is visible and to nullptr otherwise. It first defers to options_.messages when that hook is set. If the dialogs raised their own QMessageBox, tests using the hook would block on a real modal box. So I'll split message() into a public messageOver(parent, …) that does the hook check and the box-building. message() then just forwards, passing this if visible and nullptr otherwise. That keeps the main window's behaviour exactly as it is, while dialogs can parent boxes to themselves. The icon table and button switch stay untouched.

Edge cases: messageOver with a null parent must still work, since it produces an unparented box just as today. The hook must be consulted before any widget is built, whatever the parent. Tests should check three things. Both menu actions are enabled and found by object name through menuAction. programFolder() returns options_.programFolder when it is non-empty. A messageOver call with a hook installed returns the hook's answer and shows no dialog. The header also needs the two new public declarations.